Two refactoring commands are wrong in opposite ways. Inline Variable can change what a script does. A value may read a global and be moved past an index or operator whose metatable code changes that global. A value like `1 // 0` counts as harmless arithmetic, so the error it raises moves to a different place. Toggle Vec2 is too strict: it refuses `self.node:set_position({10, 20})`, even though the engine reads `{x, y}` and `Vec2(x, y)` the same way there. Inline Variable should refuse in these cases and say why in the console. Toggle Vec2 should work on node method arguments that take a vector.

Inline Variable keeps a count of finished calls before each use, and it uses that count to decide whether a value that may run code can be moved. That count misses operators, indexes and fields, and a metatable can answer any of these with code. So `local v = g` followed by `local w = t.k` and then `return v` looks safe. But if `t`'s `__index` assigns `g`, inlining `v` changes the result. I will count these reaches as effects beside the calls. There is one exception: an operator that applies to the use itself, such as `-v`, `1 + v` or `t[v]`. It runs after the value is read anyway, so it must not block. The row with `return -v, 2 * 3` pins that case, and the metatable row pins the refusal.

The second problem is in the `numeric` check. Today it treats every operator except `..` and `#` as plain arithmetic on literals. That set includes `//`, `%` and the bitwise operators, and these can raise errors: division by zero, or a fraction given to a bitwise operator. If the value is inlined into a use that never runs, the error disappears. Inside `pcall` that changes the returned `ok`. The clearest fix is a short list of the operators that cannot fail on number literals: `+ - * / ^` and the comparisons. Everything else makes the value non-numeric. A test should put `1 // 0` inside a `pcall` with a dead use and expect a refusal.

Both refusals need their own console messages, and a Check row should pin each one. One message is for a value with a reach whose use comes after other code. The other is for a metamethod that may run before a use and change what the value reads.

For Toggle Vec2, the rule stays that every use of the converted value must read both forms alike. I am adding one case that reads them alike: the literal is a whole argument, in the right position, of a node method that the engine documents as taking a vector. The engine takes `.x`/`.y`, falling back to `[1]`/`[2]`. The test prelude copies that behaviour with a `Node` metatable, so running the script before and after checks the claim. The method signatures probably should come from the script API declarations and not from a hand-kept list, because then `path_set_point` only accepts a vector as its second argument. I still need to check how those declarations expose argument types.

The receiver matters as much as the method. A local table with its own `set_position` must still be refused. So I will reuse the notion that property-access toggling already has: `self.node`, or a local set from `get_node`, `find_node`, `get_child` or `get_parent`. A local first set to `{}` and only later reassigned from `get_node` is not known to be a node, and neither is the result of a call wrapping the literal, as in `set_position(sum(Vec2(1, 2)))`. Both should be refused.

The tests should cover several things. They should convert in both directions on `set_position`. They should cover a chained receiver, `self:get_node("a"):translate({x, x * 2})`, and a local from `get_node`. They should check the exact output text through Check, and the refusals listed above. The property-access message and the `self.node:set_property` rewrite get Check rows too, so the shared wording for "known node" stays pinned.